The combo box's list completion carries its own idea of how letters compare: it takes a text encoding and folds case itself. That ties a portable rule (the first list entry in list order that begins with the text before the selection plus the typed character completes it, the typed letters keep their case, and the added rest is selected) to one system's character handling. The rule should be testable on its own terms. Each backend should decide how letters compare without regard to case, so that double-byte text is handled the way that system handles it.

Today CompleteFromList takes the front text, the typed character, the items and a TTextEncoding that defaults to NativeEncoding(). It builds the candidate, upper-cases it with UpperCaseAscii under that encoding, and compares the result with the upper-cased front of each entry of the same byte length. The first match gives candidate plus the rest of the entry, and the selection starts at the candidate's length. The tests feed it Cp932Encoding() and CP932 byte strings, so a supposedly portable rule is pinned down by cases about trail bytes that look like ASCII letters. Those cases are really about the encoding, not about completion.

I want the comparison to come from outside. CompleteFromList should take a function that is given an entry and a candidate. It returns how much of the entry's front matches the candidate without regard to case, or nothing when there is no match. The list logic then keeps only what is really its own: list order, first match wins, the typed text is kept as typed, and the rest comes from the entry. I could instead keep the encoding parameter and inject a different encoding, but that would still fix the comparison as "upper-case both under an encoding". A backend whose system compares differently could not express that. A matched length is also more honest than assuming the match always covers candidate.size() bytes of the entry. So the rest is taken from the entry at the matched length, while the rest still begins at candidate.size() in the new text, because the candidate's own bytes come first. I also rename the selection field to say that it marks where the rest begins. The header then no longer needs TextEncoding.h, and the source no longer needs LetterCase.h.

On the Windows side, the combo box code supplies its own comparison. It rejects entries shorter than the candidate and compares UpperCaseAscii of the entry's front with UpperCaseAscii of the candidate, probably under the native encoding that UpperCaseAscii defaults to. So a double-byte character still compares whole there, as its comment says. CompleteTyped passes that function along and uses the renamed field for SetTextAndSelection. The CP932 trail-byte cases now belong with that comparison or with UpperCaseAscii's own tests. Whether they are already covered there needs a look, so that the behaviour is not left untested.

For the portable test I write a small comparison of my own that folds only the bytes 'A' through 'Z' and leaves every other byte alone. That is enough to show the rule without tying it to any system. Because it never touches high bytes, a multi-byte character in the source text simply compares byte for byte and counts whole.

The cases should pin down a few things. The first entry in list order wins over later ones. The typed case survives, so "_" then "C" gives "_Crop", and "_c" then "u" gives "_cut" from "_Cut". A longer candidate moves on to a later entry. An entry typed out whole gives a rest that starts at the end. A multi-byte character at the front completes with the rest starting after its bytes. A candidate that no entry begins with, or one longer than every entry, completes nothing. An empty entry in the list must never match a non-empty candidate; the length check covers that. A separate test checks that an empty list completes nothing.

I use SCOPED_TRACE with the case name instead of streaming the name onto every assertion, and I put the helper and the tests in an anonymous namespace.